The installer starts OLE at program start-up, even on runs that never reach a window needing it. Start OLE only when it is first needed, on the user-interface thread only. COM object creation should fail plainly before OLE starts or on any other thread.

Today StartUpShell calls OleInitialize once per run and records OleStarted, and ShutDownShell undoes it. Because ole32 is a static import, the library and the ones it brings load before the program's first line, even on runs that never need it. I am moving OLE into StartOle. It loads ole32 through LoadSystemLibrary, looks up OleInitialize, OleUninitialize and CoCreateInstance, and records the calling thread. A second call on that same thread returns without doing anything. A call from any other thread throws ELogicError. CreateComObject returns CO_E_NOTINITIALIZED unless OLE was started on the calling thread.

In the wizard's BuildPage, every page after the first already waits for the payload first, so StartOle goes right after WaitForPayload. Page 0 stays free of it. The install path, the silent shell and the test environment each call StartOle after StartUpShell. Other callers of StartUpShell that use COM still need a look. The test should pin down four things. CreateComObject is refused before StartOle. A repeated StartOle is harmless, and OleInitialize then reports S_FALSE. CreateComObject succeeds after StartOle. Another thread gets the throw and the refusal.